The interface builder names pattern-editor widgets and interface images by bare integers: tags such as 383–389, 373–377 and 339, and image ids such as 1077, 1065 and 1098. Anyone reading dirtyViewBit or the view-construction code has to cross-reference tables to learn that 375 is the accent step line or that 1120 is the zone bar. A mistyped number compiles silently and wires the wrong widget or picture. These should read by meaning, consistent with the image recipes, layout tables and tests that are moving the same way, with no change in behaviour.

Today this file compares and passes raw numbers in several places. dirtyViewBit maps the five lane tags 383–387 to bits 0–4 by subtracting 383. It maps 388 and 389 to bits 5 and 6. It maps the step-line tags 375, 373, 377, 374 and 376 to bits 7 to 11. buildMenus inserts the learn menu just before the row tagged 339. The learn menu, manual link, sprite strip, bar strip and zone view fetch their bitmaps with image(1077), image(1078), image(1065), image(1059), image(1098), image(1058), image(1060) and image(1120). Nothing in these lines says what any of them are.

The need is readability and safety, not a bug. Parameter tags, display tags and interface images already have or are getting named homes. The layout header now pulls in the display-tag, interface-image and parameter-tag headers, and the image-foundry recipes and instance tests already use Image:: and Tag:: names. This file should use the same vocabulary so a reader sees Tag::StepEntryAccent rather than 375 and Image::ZoneBar rather than 1120. The file probably gets those headers through the layout header, but I should confirm that before relying on it.

I keep every mapping identical rather than rethinking it. dirtyViewBit keeps its explicit case labels and its return values. The only arithmetic, tag minus the first lane tag, becomes tag - Tag::Cutoff1. That holds only if Cutoff1 through Cutoff5 keep the consecutive values 383–387, so I need to check the enumerators rather than assume the names line up. The step-line ordering is the trap. The bit order is accent 7, arp 8, octave 9, tie 10, glide 11, while the numeric tags run 375, 373, 377, 374, 376. I must pair each name with its old number, not sort by bit. The same care applies to the images. LearnRow must be 1077 and LearnRowHover 1078. SpriteStripBackground must be 1059 and NoteSprites 1098, EventTableGrid 1058 and EventTableBars 1060, so the background and sheet are not swapped.

I considered replacing the switch with a lookup table or deriving bits from enum order. Either would tie behaviour to how the enumerators happen to be declared, and the switch is small and explicit. Keeping it as it is makes the change a pure renaming that reviewers can check line by line.

For these names to work as case labels and in comparisons with int32_t, Tag:: and Image:: must be plain constants or unscoped enumerators that convert implicitly. They cannot be enum classes, or the switch and the call to image() will need casts. I will look at how Tag:: and Image:: are declared before I rely on them. The learn-menu anchor becomes Tag::ExportLength. The layout header's comment and kLearnMenuTag, now Tag::InterfaceSwitch11, move the same way. The older comment there said the in-panel menus run up to 337, so it is worth confirming that Factorypatterns is 337.

For tests, the existing step-entry test already sets Tag::StepEntryAccent and expects the view marked dirty. I would add or keep assertions that each of the five lanes, the chord table, the gate table and all five step lines report their expected dirty bits, and that any other tag gives -1. A check that each image name resolves to its former id, or simply that the interface still builds with identical bitmaps, would catch a swapped pair.